The live sampler always reads Python callstacks from the stacks our custom eval hook records. When the profiler is set to capture stacks from the interpreter's own frames, no hook is installed, and sampled Python stacks come back empty or stale. Sampling must follow whichever capture mode is active.

Right now `live_sampler_sources` sets `python_callstacks` to a lambda that always calls `pystack::ALL_THREAD_FRAMES->get_callstacks()`. That data exists only when the custom eval function is installed. `install_custom_eval_function` now picks a capture mode once, from the environment. In frame-walk mode it returns before installing anything, so the hook's thread stacks are never filled. The allocation path already branches on `capturing_frames()` and walks its own frames. The sampler needs the same branch: in frame mode it calls `pystack::sample_frames_callstacks()`, which reads other threads' frames through the block reader, and otherwise it keeps the hook-based source. I decide inside the lambda on every call rather than once when the sources are built. The mode is chosen during eval setup, which may run after the sources exist.

A forked child keeps its parent's mode, which is what the one-time choice ensures. Tests should run the sampler in both modes. In frame mode, sampled stacks for a running Python thread should be non-empty and contain the expected functions. In hook mode, output should be unchanged.